Level scripts in the scene engine can't save or load the scene. They can't ask which control fired the current event or ask the game to hold its updates. They also lack collision checks and line drawing, and calling Treme fails. Scripts written for these games need all of these calls to run.

Today the engine class has SalvaCena and CarregaCena, but scripts can't reach them. The class also has nothing to store two things. One is a script's request to hold updates. The other is the control an event came from. So I'm adding a TravaUpdates flag and a SourceControl pointer to TJWLGuiEngineEX. The pointer defaults to nullptr. The binding for Source should push the pointer only after checking IsLive, so a control deleted after it was set returns nil instead of a dangling pointer. TravaUpdate accepts only "s" or "S" as true. Every other string clears the flag.

Scene saving needs a per-player, per-level file name. I'm declaring SceneFileName() next to SalvaCena: the save folder's player name, an underscore, the level's file title, then ".sav". It returns an empty string when there's no context, and the save and load paths probably need to treat that as "do nothing". Collide and DrawLine go in the scene bindings alongside the rest, and Treme joins the no-op names. A test should pin the scene file name, and a round trip of SaveScene followed by LoadScene.